The test support code that finds a running Veltrune's main window does its own search over top-level windows, matched by class, title and owning process. Other test helpers need the same lookup. It should live in one shared place instead of being copied into each caller.

Right now RunningCopy::MainWindow polls up to 1500 times. On each pass it walks FindWindowExA over top-level windows of class "TMainForm" titled "Veltrune". For each one it calls GetWindowThreadProcessId and returns the first window whose owner equals m_process.Id(). Between passes it waits 20 ms on the process and gives up if the process exits. The matching itself does not depend on RunningCopy, and I want other test code to find windows owned by a known process without writing the same loop again. So I'm moving it into a free helper, ProcessWindow(processId, className, title), in tests/support/ProcessWindow.h. The helper returns the matching HWND or null.

MainWindow keeps its retry loop, its exit check and its caching in m_mainWindow. Only the inner search is replaced. The helper has to keep the current behaviour exactly. It must skip windows owned by other processes and keep enumerating after a mismatch rather than stopping at the first window with that class and title. A test should start two copies and check that each one resolves to its own window.